The setup installs only the Quillmoor application, so the command-line program is never placed in the install folder. Users who want to drive Quillmoor from scripts or scheduled tasks have to copy quillmoor-cli by hand, and Installed apps reports a size that leaves it out. The setup should install the command-line program next to the application. If that program is held open, for example by a running script, the setup should report that Quillmoor seems to be running, just as it does for the window. The reported size should cover both programs.

Right now `install` takes a single `AppImage` and writes it to `APP_EXE_NAME` inside the folder. It treats an access-denied error as a sign that the application is running and gives any other error as "could not be written to" with the system error text. It then passes `app_image.size()` to `register_installed_app`. I need the setup to carry a second image, so the signature changes to take a `SetupImages` holding `app` and `cli`. That change spreads to `run_silent` and `wizard_actions` and the lambda that captures the images, and probably to the place that builds the images from the embedded resources, which I still need to check.

The write-and-explain logic for the application is exactly what the CLI needs too. A script holding quillmoor-cli open gives the same access-denied error. I'll move that logic into a local helper in an anonymous namespace. It returns an optional message, so `install` reads as two calls with early returns and the wording can't drift between the two programs. I write the application first and the CLI second. `install` already documents that it stops at the first failing step and leaves what earlier steps wrote. So a CLI failure can leave a fresh app executable behind with nothing registered, and I'm accepting that rather than adding a rollback. The registered size becomes the sum of the two images.

Removal has to delete `CLI_EXE_NAME` as well, because the delayed delete can only remove an empty folder. That is a separate part of the work. Tests should check several things. Both files land in the folder with the exact bytes. A locked CLI file gives the "seems to be running" message. Any other write error names the folder. The size passed to registration is app plus cli.